When a damaged SoundFont loads, the reader quietly patches broken indices and the build carries on. Two things go wrong. A bent bag index can stretch one preset's or instrument's zones into records that belong to its neighbour, so selecting it plays someone else's sound. And the loaded bank keeps no record that anything was fixed or thrown away. I want damaged presets and instruments to stay in the bank but play nothing, rather than borrow another's zones. I also want the bank to report how many repairs and refusals loading needed, and to read as clean for an intact file. Callers can then warn about broken banks instead of guessing.

Today the reader's index repair clamps each chain so it is non-decreasing and inside its target array. The build then trusts it. `buildInstruments` and `buildPresets` call `headerBagRange` for every header and `bagRange` for every bag's modulators. `buildSamples` zeroes bad start/end ranges and moves bad loop points, but it only logs. Clamping keeps every read in bounds, but it does not keep the ranges honest. If one header's bag index is bent upward, clamping preserves it, and the header before it now owns bags that belong to the next one. The same holds for a bag whose modulator index is bent. So the fix starts in the reader. It works out which indices are trustworthy and reports, per level, which headers must be silenced and which bags must lose their modulators. Those two facts arrive as `getPresetRepair()` and `getInstrumentRepair()`.

In the build I consult that record rather than re-deriving anything. For a silent header I leave `bagBegin` and `bagEnd` at zero, so the zone loop does not run. The instrument or preset is still created and still pushed into its list. This matters for instruments, because preset generators refer to instruments by position. Dropping a silent instrument would shift every later index and point presets at the wrong instrument. A silent preset keeps its name and `cXProgram`, so `findPreset` finds it and it simply plays nothing, rather than falling through to some default. For a bag flagged by `dropsModulators`, I leave the modulator range empty, and `addModulators` gets an empty span. Its generators still apply.

Damage accounting runs alongside. The reader holds a `cXBankDamage` that already counts its own fixes. The build adds to it. Every sample range or loop fixed in `buildSamples` is a repair. A sample index at or beyond `playableSamples` is a refusal; that limit already excludes the terminal sample header. A preset zone whose `getInstrument` comes back null is also a refusal. `buildSamples` takes a const reader, so I pass the damage object in explicitly. The other two builders have a mutable reader and use `reader.getDamage()`. Both paths reach the same `m_damage`. At the end of `buildBank` I copy the total into the bank with `setDamage`, so `cXfont::getDamage()` carries it after the reader is gone.

For edge cases, empty repair vectors must mean nothing was left out. The accessors therefore bounds-check and return false past the end, and an intact file pays nothing. `dropsModulators` is indexed by the global bag index `b`, not by a position within the header, and that has to match how the reader fills the vector. I should also check whether a silent header's bags are still referenced in a way that trips the "global zone" logic for `b == bagBegin`. Because the loop never runs, it should not be.

Besides this file, the reader header gains the per-level repair struct, its accessors, and a `repairLevel` helper. The clamping routine gives way to one that decides which indices to trust. `cXfont` stores the damage. Other callers that build banks probably want to surface `getDamage()`, and that still needs a look.

Tests should pin down several things. An intact bank reports clean damage. A bank with one bent header bag index yields that header silent while its neighbours keep exactly their own zones. A silent instrument leaves later instrument indices valid for presets, and a silent preset is still findable by program. A bent modulator index drops only that bag's modulators. Bad sample ranges and out-of-range sample or instrument references each count once in the damage.